When another program moves a listed file away during a run, and the run then puts one of its own files under that freed name, the walk later reaches the listed name and renames whatever is there now. The file the run just placed gets moved a second time, to a name meant for a different file. The run should notice that the name now holds a different file and leave it alone. It should count the entry as not renamed and log "file no longer under this name, another file is". On Windows this must also hold when the two names differ only in letter case.

With NameDescending and no padding, a.txt is meant to become 0.txt and the existing 0.txt is meant to become 1.txt. The walk asks whether 0.txt is free before moving a.txt there. If the held file disappears at that moment, a.txt takes the name. When the walk then reaches the entry it listed as 0.txt, it probably just renames by name. That moves a.txt's content on to 1.txt. The engine has to know which names its own moves have filled during the run. When a listed entry's name is one of them, that name no longer refers to the listed file.

The comparison has to follow the platform's case rules. On Windows, a listed "0.TXT" and the "0.txt" that a.txt was given are the same name, so an exact string match would miss the clash. The fault-injecting file layer therefore has to pass IgnoresCase through to the real one, so the engine sees the true answer under test. The engine code still needs a look to find where the check best belongs.

The test pins this down with the beforeCall hook. On the CallExists for 0.txt, the hook renames the held file to moved.dat, and the test asserts the hook actually fired. Afterwards the folder should hold exactly 0.txt, containing a.txt's text, and moved.dat, containing the held file's text. notRenamed should be 1. The log should show the a.txt line and then the held file's line with the new reason. The case variant runs only on Windows, where the walk brings a.txt to "0.txt", which names the same file as "0.TXT".